The persistence benchmark only measures saving and loading an ovrin through in-memory buffers. That is not what a user does: they open an .ovn file from disk, and `ovrin-cli info` then checks the loaded graph's invariants. Neither the file path nor the check is measured today, so we cannot tell whether opening a file is dominated by I/O, by loading, or by the check. I want these three measured on a real file, with results that compare across machines. By default the file should be generated. Setting `OVRIN_BENCH_OVN` should let me point it at a real user file instead.

The existing benchmarks pair a baseline with the real work. BM_BaselineWriteBuffer sits against BM_SaveOvrin, and BM_BaselineReadBuffer against BM_LoadOvrin. All four take a corpus size of 1'000'000 and work on in-memory streams. None of them reads from a filesystem, releases a loaded ovrin the way a second open would, or runs CheckInvariants over the vocabulary. The lookup that maps numbers to words is also being reworked elsewhere: it now stores word pointers in an array, with a side table for far numbers. That probably changes load cost, which is another reason to have a number for the whole open.

Raw milliseconds mean little across machines, so I want ratios. The baseline for loading is reading the file's bytes into a string as plainly as possible, using file_size and one read into a preallocated buffer. The baseline for the check is the load itself.

BM_LoadOvrinFile reports x_read, its mean time over the fastest read, and x_read_best, its best time over the fastest read. BM_CheckInvariants reports x_load and x_load_best the same way against the fastest load. The denominators are computed once per process, as function-local statics. The read is taken as the best of 9 runs and the load as the best of 5, so the ratio comes from the same run and the same cache state.

I time with CLOCK_THREAD_CPUTIME_ID rather than wall time. On a shared machine, thread CPU time is steadier, and both sides of each ratio use the same clock. One detail matters here. Inside the load loop, the timed span ends before `loaded` goes out of scope, so the x_read counters exclude releasing the ovrin. Google Benchmark's own reported time does include it. The load baseline lambda also destroys its temporary within the timed work. I should keep that asymmetry in mind when reading the numbers.

Choosing the file: if OVRIN_BENCH_OVN is set and non-empty, that path is used as is and never deleted. Otherwise I learn an ovrin from a generated corpus of 1'000'000 and save it to the temp directory under a name containing the pid, so parallel runs do not collide. To get contextual links, as a real import would, the ovrin is built with a static clsExclusions, goes through Initialise, and then Import. An atexit handler removes the generated file. The path is heap-allocated and never freed, so it is still valid when the handler runs, whatever order static destructors take.

Edge cases matter too. If the named file fails to load, BM_LoadOvrinFile calls SkipWithError and stops, rather than reporting ratios of a failed load. BM_CheckInvariants loads once outside its loop and assumes that load succeeded; that is worth keeping in mind with a bad user file. BM_BaselineReadFile also reports the file size as a counter, so the ratios can be read against how big the file was.

This needs new includes for the exclusions and invariants headers, and for the POSIX pieces it uses (getpid, clock_gettime). There is no unit test, since this is a benchmark. What I should confirm by running it is:
- the three new benchmarks run with a generated file and with a named one;
- the generated file is gone afterwards;
- the counters appear.